The simulated controller engine's methods for expected replies, ReadReply and Acknowledgement, are PascalCase. The rest of its public methods, such as lineClosed and serve, are camelCase, and so are the transfer and connection calls the tests now use. The two should become readReply and acknowledgement, so the engine's API reads consistently and callers stop mixing styles.

The engine builds two expected replies. ReadReply(block, node) turns a block of memory into hex digits and frames it. Acknowledgement(node) either frames the node's digits or puts kAcknowledgement in front of them, depending on options_.ack. Each also has a one-argument overload in the header that falls back to options_.node. serve calls the two-argument forms when it answers a read or a write. The only problem is the capitalisation: elsewhere in the class the methods are lowerCamel, and the nearby transfer code is moving to getScenes and sendScenes at the same time.

This is a pure rename. The bodies stay as they are and no behaviour changes, so I rename both the definitions and the call in serve. The header declarations, including the inline overloads, have to be renamed together, or the build breaks. The engine test that calls ReadReply(s) and Acknowledgement() also needs updating. I should still search for any other callers, probably in the simulator or bench code. The existing test stays as the check: replies are accepted, and the acknowledgement is 6 characters long.